The sources do not follow one consistent layout. Include blocks are in arbitrary order, trailing comments are spaced differently, and long statements are wrapped by hand. Every file, this test helper included, should match the project's formatter style. Then a formatting check passes cleanly and reviews show only real changes.

In this writer child, `engine/OperationError.h` comes after `tests/files/FileTestSupport.h` in the first include block, so the block is not sorted. The comment after `std::signal(SIGXFSZ, SIG_IGN)` also has two spaces before `//` where the style wants one. Neither affects behaviour; it is only drift from the style the rest of the tree is moving to. I would rather run the formatter over the whole tree than fix this file by hand. Other files drift the same way, in include order, wrapping of long `throw OperationError(...)` lines, and short member bodies. A single pass keeps every file consistent.

One detail matters for this file. Includes sort case-sensitively, so `engine/OperationError.h` lands before `engine/files/CodecAudioFile2.h`. Where a file has its own main header, that header stays first. The signal, `setrlimit` and write logic must stay exactly as it is. The check is that the tree builds, the existing tests still pass, and the formatter in check mode reports nothing.